The sources are formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Wrapped expressions put the operator at the start of the continuation line. Other files differ in how initializer lists, enums and adjacent string literals wrap. Running the formatter today produces noisy, unrelated diffs. The code should be reformatted so that it matches the formatter's output and future changes stay clean.

In the RTF writer, two things are out of step with the formatter. The trailing comments, such as the one on RtfTables::Colors, the one on the `open` flag and the closing `}  // namespace`, use two spaces before `//`. The configured style wants one. The colour-table loop in Header also breaks its long concatenation with `+` leading the continuation line, while the formatter keeps binary operators at the end of the line and aligns the continuation under the expression. None of this changes behaviour. The bytes written for `\red`, `\green` and `\blue` stay the same, as do the paragraph formats and the namespace.

I'm applying the formatter's output rather than editing by hand. Hand edits would drift again, and the other touched files show the same rules at work. Trailing comments drop to a single space, or stay aligned in a block. Enums that were on one line are expanded to one enumerator per line. Brace initializers are bin-packed after the opening brace or placed one per line. Adjacent hex string literals split onto separate lines. Some of those splits, like the Modbus test literals, read worse, but accepting the formatter's output keeps it authoritative. There is no logic to test. The existing tests, including the RTF and Modbus ones, should still pass, and a formatter check in CI would pin the style down.